When a repository skill is reinstalled under a new slug, the old copy recorded in its binding is removed afterwards. If that recorded path lies outside the managed skill library, for example because the state file was edited or damaged, the reinstall should refuse, as uninstall already does, rather than delete files outside the library.

In `installRepositorySkill`, I compute the new copy path under the managed library, validate it, create its parent folder and copy the skill tree. Later, when the binding points at a different path, the former copy is removed. Uninstall already refuses, through `liesInsideManagedLibrary` and `copyOutsideManagedLibrary`, to touch a copy outside the library. Reinstall has no such guard, so a bad `localPath` in the binding would be deleted. I add the check before `ensureDirectoryExists` and before copying, so a refusal leaves nothing half-done. It applies only when a binding exists, its path differs from the new copy after `standardizedPath`, and something is actually there, whether an item or a dangling symlink. A missing old path has nothing to remove and should not block the install.

Tests should mirror the uninstall cases. That means a sibling folder such as skills-old, an unrelated folder elsewhere, and a library entry that is a link pointing outside. Each should fail with the same message as uninstall and leave its survivor file and tool links in place. The folder setup can be shared between the two tests.